The test helper that builds a run session for one clock cannot give that session any command inputs. Every session it makes has empty inputs. Tests of commands that take inputs therefore cannot set them up through the helper. The helper should accept inputs for its command and pass them on to the session it builds.

TestRunSession builds a command_run::RunSession from four things: the clock at clockIndex in the app's table, the clock index, the command code, and a CancelToken over app.flags. It also wires in its own reporter. RunSession apparently has a further parameter for command_run::CommandInputs. The helper never passes it, so its sessions probably always carry default inputs. Tests that need a command with inputs would have to build a RunSession by hand. That means doing the reporter and clock plumbing again.

I'll add a trailing CommandInputs parameter that defaults to {}. Existing callers, which pass only the app and perhaps an index and a command, keep compiling and get the same empty inputs as before. The helper takes the inputs by value and moves them into the session, so a caller can build them in place. I'll also extend the class comment to say the inputs are set for the command. A test should check that inputs given to the helper show up unchanged on the RunSession it exposes.